The message box enums (icon, button set, caption language) are plain unscoped enums with prefixed names that silently convert to int. The ShowMessageBox interface also takes bare ints, so arguments can be swapped or mistyped without any compiler error. Make these parameters strongly typed so that such mistakes fail to compile, and keep the unsaved-chart tests passing.

Right now MsgIcon, MsgButtons and MsgLanguage are unscoped enums whose names carry Icon, Buttons and Lang prefixes. ShowMessageBox takes int for icon, buttons and language, and MessageBoxCaption takes int too. Nothing stops a caller from passing a button set where an icon belongs. Making them enum class drops the prefixes, because scoping now does that job, and turns the parameters into real types. MsgResult stays unscoped, because callers compare the returned int against ResultYes and ResultSave.

Every call site has to move to the scoped names. Inside WidgetServices, the clamp needs an explicit int(icon) and the switch uses the MB alias. In the UnsavedChartTest, the fake services still record buttons as int, so the checks become int(MsgButtons::SaveDiscardCancel). The numeric values stay the same, so the recorded ints should still match. The tests should still check that both the close path and the unsaved-changes prompt use the SaveDiscardCancel set and the unsaved-changes text. The fake's overrides probably need their new signatures checked as well.